When the command-line tool opens a plan file whose waypoints name beacons that the beacon database lacks, those beacons are silently dropped. The user should get a warning on stderr naming the waypoint and the missing beacon, and the run should still succeed.

Today the plan-file reader looks beacons up by exact name and sets BeaconIndex to -1 when nothing matches, without telling anyone. A leg quietly loses its beacon, and the table reflects that with no hint of why. The reader now reports these misses: it returns the waypoint index, the waypoint name and the beacon name for each one. A later line for the same waypoint replaces whatever the earlier one reported. The CLI only has to print each report as a warning and carry on. A missing beacon is not a fatal error, so the exit status stays 0.

The CLI test should pin down the exact stderr text. That includes the waypoint number the user sees, which is "waypoint 1" for the first entry, waypoint.0. It also includes the quoted waypoint and beacon names, with the CP1251 name coming out readable. It should check that a beacon found in the database and an empty beacon field produce no warning at all.